When a page write is refused, the load report stores the refused page's address in a separate field. That address already follows from what the report holds, so the field is redundant. The report should keep only what callers need to explain a failure.

Today `mcu_flash_update` writes `report.page_address` in one place, just before returning `page_refused`. The comment on `page_refused` points readers to that field. But `bytes_written` is only raised after a page is accepted, to `min(size, offset + mcu_page_size)`. Every page before the last is a full page, so at a refusal `bytes_written` equals the refused page's offset, starting from the default 0 when the first page fails. The refused page therefore begins at `mcu_application_start` plus `bytes_written`, and keeping a second field that can drift from it is clutter. I am dropping the field and the comment's reference to it rather than documenting the link between the two fields.

The callers that build messages from the report probably read `page_address`, and any tests may too. I still need to check them. Where a caller names the page, it should compute the address from `bytes_written`. A test should pin down a refusal on the first page and a refusal on a later one. In both cases it should check that `page_refused` comes back and that `bytes_written` equals the refused page's offset.